Large memory streams, the ones that live in their own anonymous mapping, fill through ordinary small pages. Writing hundreds of megabytes, as the Huffman encoder and decoder do, therefore costs a page fault every few kilobytes. Large blocks should be able to use the kernel's large pages for the parts that are actually written, so filling them takes far fewer faults. The resident size must not grow beyond what gets written. Callers that know ahead how much they will write should be able to say so. Growing a large block must keep working afterwards.

Today MapPages maps exactly the requested length with mmap and throws bad_alloc on failure. The kernel places that mapping wherever it likes, usually not on a 2 MiB boundary. Realloc grows a large block into a larger one with mremap and MREMAP_MAYMOVE, and it also throws if that fails. Nothing tells the kernel how the block will be used. Every first touch of a 4 KiB page is a separate fault, and a fill of a big stream spends much of its time in them.

Transparent huge pages solve this only if the range is 2 MiB aligned and advised. So MapPages over-maps by one LargePage, trims the unaligned head and the surplus tail with munmap, and returns the aligned start. I add MAP_NORESERVE because the decoder is about to reserve its worst case up front. Pages are committed only when written, so that reserve should cost nothing. I could advise the whole block with MADV_HUGEPAGE at mapping time, but then a 2 MiB page at the end of a barely used reserve could become resident for a few bytes written. That breaks the promise that the resident size stays within what is written.

Instead, AdviseFill(Bytes) advises only whole large pages inside the declared range. It rounds the start up from the already advised prefix and the end down, and it remembers the progress in FAdvised so repeated calls cost nothing. It clamps Bytes to FCapacity, returns early for blocks below LargeBlock (those live on the heap), and ignores the madvise result. On a kernel without large pages it simply changes nothing, which is why it can be noexcept. SetSize and Write call it with FSize, so the valid bytes are always covered. Callers that write into Memory() directly, such as the Huffman encoder and decoder, declare their expected output themselves.

Advising sub-ranges has a cost: each madvise with a different flag probably splits the mapping into several. mremap needs the old range to lie inside a single mapping, so a large-to-large grow would start failing. Before remapping, I therefore apply MADV_NOHUGEPAGE uniformly over the whole old block so the pieces can merge again. I also stop treating an mremap failure as out of memory. As a fallback, I map a fresh aligned block, copy Keep bytes and unmap the old one. That is still correct if merging is not enough. Since a moved or new block carries none of the old advice, Realloc resets FAdvised to 0 at its top. That also covers freeing and shrinking. A block that mremap moved may not be 2 MiB aligned. AdviseFill's rounding handles that by advising only whole pages inside the block.

SwapContents must exchange FAdvised together with the block it describes, or the next AdviseFill would skip or repeat ranges. The header needs the new method and field. The Huffman code uses it: the encoder derives an expected output size from the counts of the last CountFrequencies, and the decoder advises the output it can be sure of, plus some slack.

Tests should pin down several things. A large stream's Memory() is 2 MiB aligned right after allocation. Content survives repeated large-to-large growth after data has been written and advised, whether mremap succeeds or the copy fallback runs. Small streams behave exactly as before. AdviseFill beyond the capacity is harmless. SwapContents followed by further writes and growth keeps both streams intact. Checking residency directly is probably too platform dependent, so I would assert correctness and alignment rather than page counts.